The terminal resize tests cover random sessions and single scripted resizes. They do not cover a burst of resizes arriving faster than the program can redraw, including shrinking to a single cell, with typed-and-deleted keys mixed in. I want a deterministic regression test for that case. After the burst, the session should end up exactly as if the terminal had been at its final size from the start.

The suite already has parameterised resize cases and a randomised session test that resizes from a single cell up to 250 x 80. Both check the result through expect_invisible_resizes, which compares the outcome against a run at the final size. The random test may never hit the worst pattern, so it is not a dependable check: many resizes in a row with no pause, passing through 1 x 1 and other tiny sizes, and with input that changes and then restores the line. I'll write a fixed script instead. It starts at 80 x 24 with "1" typed, then cycles through a table of sizes for 60 rounds. Every fifth round it inserts "3" followed by DEL, so the visible text changes and then goes back.

The script then settles at 17 x 6 and enters "3\r4\r6\r". Because a fixed script reproduces exactly, a failure here can be replayed. The test should pin down that the final screen matches a session started at 17 x 6, with the expected count passed as 7. That count probably means the number of result lines or calculations to compare; I need to check its meaning in expect_invisible_resizes. The small sizes such as 1 x 1, 3 x 1 and 5 x 2 matter most, because wrapping and cursor placement break down there.